The general journal window's printing and exporting need to behave reliably and be covered by tests. With several copies requested, each copy should be printed and the page numbers should carry on across copies. If the printer fails partway, the user should see "Printer Error, Please Check the Printer...", the current document should be aborted, and no further copies should start. Export should offer xls and csv in a "Save As..." dialog and write a CSV listing that honours the chosen type. Starting a second export while the first is still open must be refused, and the window must not be left busy afterwards.

The existing tests cover opening the journal listing and paging with keys such as Home and End, but nothing checks printing or saving. Both paths loop or wait in ways that are easy to get wrong, so I want tests that fix their behaviour. The fixture already gives me a copies count, a printer recorder that can be told to fail at a given text draw, a prompt that records message texts, and a state object where a file dialog stub can set ChosenFileName and FileTypeExt.

For printing, I set copies to 2 and call PrintJournal. I expect exactly two recorded documents, and the first page of the second document should contain "Page 2", which shows the numbering continues across copies. Then I arm the recorder with SetFailAtText(6) and print again. The prompt should hold only the printer error message, the third document should be marked aborted, and the document count should stay at three, which proves the second copy is never begun. If the production loop ignores the failure, or starts the next copy before checking it, this test fails. I probably need to look at how PrintJournal propagates a draw failure out of the per-copy loop.

For export, the dialog is the place where re-entrancy can happen, because the user could trigger the command again while it is open. So I build GeneralJournalServices by hand with a file-dialog callback. The callback checks the patterns (*.xls, *.csv) and the "Save As..." caption, and calls SaveJournal again from inside itself. The dialog counter must end at 1, so the window needs a busy guard that turns away the nested call without opening a second dialog. The callback then chooses "journal.backup.xls" but reports the csv type. The file should land at "journal.backup.csv", so the extension has to follow the chosen type, not the typed name.

For the written content, I open the window with ListingKind::Unreconciled. The file must start with the "Date,No,Account,Debit,Credit,Notes" header and use CRLF line endings. It must include the unreconciled Rent row for entry 112, and it must not list the reconciled entry 1203. Reading it as Latin-1 keeps the check independent of any encoding quirks.

The window is created with WA_DeleteOnClose turned off, so the unique_ptr owns it safely. At the end I assert Busy() is false, so the guard is cleared once the export finishes and a later export is not silently blocked. The guard also has to be cleared on the early-return and error paths of SaveJournal, which I still need to check.